When I switch to another tool while a line or other shape is still shown as an outline, the shape is thrown away. It looks drawn on screen, so losing it is surprising. Switching tools should draw that shape into the pattern as a single undo step. The same should happen before New or Open, which ask whether to save.

Right now SetCurrentTool returns early when the requested tool is already current. Otherwise it calls Cancel on the current tool and then looks up the new one, so any pending shape is discarded. The user has been looking at that shape, so cancelling it feels like data loss. The existing test even asserts that nothing is drawn. I'll call Commit before Cancel. Cancel then just clears whatever preview state is left. The early return stays, so choosing the same tool again still keeps its shape. Commit should produce one undo step.

The shell also needs a way to commit without switching tools, for New, Open and ReopenRecent. That is why I'm adding CommitPending. It returns false when there is no current tool or the tool's Points list is empty, so the caller only emits undo-state changes when something was actually drawn. The fill and colour-change descriptors do their own cancel and should commit too. The test should check that the line's cells are drawn, CanUndo is true, the preview is cleared, and protected colours are reset.